Importing an ADIF file into the logbook does nothing today. The command exists, but the conversion writes no records, so anyone moving a log from other logging software gets an empty result. The ADIF import should ask for the file, skip its header, and turn each QSO record into a logbook record: date, band or frequency, mode, times, call, power, reports, QSL marks and comment. Files without a header, one-field-per-line records and several records on one line should all work. While it runs, the screen should show its progress without crawling on large files.

Right now `adifImport` is an empty body. It takes the logbook and the output file and returns without asking for a file or writing anything. The Cabrillo import is the same stub, and I am filling it in alongside with the same shared helpers: `askImportFile`, `importedDate`, `slice` and the record setters. That keeps the two imports consistent in how they prompt, date and pad fields. The ADIF side is the larger piece of work.

Reading is line based. I skip lines until one starts with "<EOH>". Anything after the marker on that same line is still fed in as records. If no header end turns up at all, I close the file and reopen it by name, so every line counts as records from the first. Each line is upper-cased first. Zero bytes, lone CRs and the separator byte become blanks so they cannot break a record or its row on screen. None of those bytes appears inside a tag, so tag positions do not move. A line is then cut at each "<EOR>", and each piece is read as one record's worth of fields.

Within a piece I look for a fixed set of tags and read each value at a fixed distance from the tag's "<". Tags are taken in a set order so that later ones overwrite earlier ones, which lets a FREQ tag win over the BAND default. The obvious approach is to search the piece once per tag. Instead I walk the "<" characters once and record the first position of each tag. That gives the same result, but long lines stay cheap.

The per-field rules carry most of the edge cases. An unknown band gives "0.000". An unknown mode gives "RTTY". "<FREQ:9>" takes 8 characters and shorter lengths take their own count. "<FREQ:8>" gets a leading "0". "<FREQ:10>" reads 8 characters from offset 9. A call length is two digits when the first is "1". A comment without a closing ">" is empty, and its length is capped at 38. Lengths are parsed as numbers and clamped, with anything below 1 read as 0. For QSL marks, "N" or a tag cut off at the line end means none, "Y" means a paper card 'X', and any other mark is kept. A field a record does not set keeps the previous record's value. Country, comments, time off, power and both reports reset at each record start, with the reports going back to "599". A record written one field per line therefore keeps a report read on an earlier line of that record.

Progress needs care. A line of output per input line scrolls the terminal enormously, and only the last screenful is ever visible. So I collect lines in a ring sized to the screen's rows and flush every 256 lines, printing only the last screenful. The screen ends up the same as if every line had been printed. The ring reuses its strings, and the "line N" caption is built into a stack buffer with `to_chars`, so there is no allocation per line.

Tests should pin down several cases: FREQ overriding BAND regardless of their order in the record; several records on one line giving several records; records on the "<EOH>" line being kept; a headerless file being read from the first line; fields carrying over between records while the reports reset to 599; the QSL code mapping; the comment cap; and the two-digit call length.